Several search screens (fueling, trip search, vehicle lookup) each build their own branch code box, the disabled branch-name box and, where needed, the start/end date pickers. Each screen also repeats its own focus-out lookup and its own "O campo Filial não contém um número válido !" check, and the copies have already drifted: the fueling screen calls BranchStore, while trip search runs its own SQL through TFuncoes. I want these screens to share one branch-and-period filter, so that lookup, validation and the today defaults behave the same everywhere and a fix lands in one place.

Today the fueling form builds edtFilial, a disabled edtFantasia and two DateEdits, Data1 and data2, directly in buildTopRow, each with a caption widget. It installs an event filter on edtFilial so that on FocusOut it runs edtFilialExit. That handler sets edtFantasia to an empty string when the code is empty, or to people::BranchStore::nameByCode otherwise. FormActivate sets both dates to today. leFiltro parses the code with BranchStore::readCode, warns with a fixed message, focuses the edit and returns false, and otherwise copies the dates into FuelingPeriod.

The trip search screen and the vehicle screen hold near copies of the same code. They differ in small ways: trip search clears the name when the code is unparseable, and the vehicle form also selects the text after a bad code. These copies are the source of the drift, so I am pulling branch edit, name box, captions, optional dates, the focus-out lookup and the read-and-warn step into one widget in the ui layer. It takes a Database and a period mode: Dates for fueling and trips, None for vehicles. I considered a free helper that only parses and warns. That would leave the layout and the event filter duplicated, and the duplicated filter is where the behaviour has drifted, so I prefer a composite widget.

For this form the new widget needs setToday, readBranch (which warns and focuses on its own), from and to. The form then loses its eventFilter override, edtFilialExit, the four member pointers and the BranchStore include. The header swaps the DateEdit and UpperLineEdit forward declarations for the new class. I'll keep a comment there that maps the old object names, because names like "edtFilial" and "Data1" are probably still looked up somewhere, for example by findChild in tests. The widget should keep those object names on its children.

Edge cases. An empty branch code must still read as "no branch", giving an empty optional without a warning, since FuelingPeriod treats a missing codfilial as all branches. A non-numeric code must warn and refocus. Empty dates still select nothing, as the existing comment says. The vehicle form needs branchEdit access so it can center the text and turn off Enter-moves-focus, plus setNameWidth(260) and branchEmpty. Trip search drops f_Funcoes and its hand-written SQL in favour of showBranchName.

Tests should cover five things. FormActivate sets both dates to today. A bad branch code makes the search return false with the warning and moves focus back to the branch edit. An empty code yields std::nullopt. Focus-out on a known code fills the name box, and clearing the code empties it. The child object names stay findable.